The per-server record is still called TServerList and lives in a "server_slot" header. Its table and console types are likewise named with "slot", even though each entry is one server. This mismatched naming makes the code hard to read. Callers such as the config check should refer to the type by a name that says it is a server.

Right now the config checker includes core/server_slot.h and asks TServerList::eventNames() for the list of per-server event names. For each tab it compares against that list. The type holds one server's state: its connection, console, timers and event files. So TServerList is misleading, and the "slot" vocabulary around it, such as SlotTable, SlotConsole, slotCreated and slotsByEndpoint, hides what it is. I am renaming across the codebase instead of adding a typedef alias. An alias would leave two names for the same thing and keep the confusion in new code.

In this file, the include becomes core/server.h and the call becomes Server::eventNames(). The tab-checking logic stays as it is. Elsewhere, the table becomes ServerTable with servers() accessors and serverCreated/serverRemoved signals. WriteToLog and the test fixture helpers also need the renamed types. The remaining includes of the old header still need a look so that nothing breaks. The existing tests should pass unchanged in behaviour. That includes the event-name list the tabs are checked against, which this rename leaves alone.